The workspace keeps the radio's state as text: each channel is a stored line like "5,435.1250,430.1250,88.5 ,Y", the channel count is a two-digit string, and the option base is a digit string. Every reader parses these again: the typed radio, the snapshot, the channel list and the printed reports. Each parser copes with damage in its own way. A count that is not a number quietly prints no channels. The workspace should hold the typed channels, the count and the model the options were read from, so every consumer sees the same values without parsing again.

Today `TypedRadioOf` rebuilds a typed `Radio` from `RadioData` on every call. It parses `ChannelCountText` with `ParseInt16`, defaulting to 0. It works out `optionsReadFrom` by matching the tail of `OptionBaseText` against each model's `optionBase`. For each non-empty slot of `ChannelTable` it runs a local `typedChannel`, which splits the entry, reads 8 characters from where each frequency field starts, rounds MHz times 10000 into a `Frequency`, and detects scan by searching for a 'Y'. `SnapshotOf` parses the same strings a second time through `ParseChannelEntry`. `ShowDecodedRadio` then turns the typed radio straight back into text, writing `ChannelCountText`, `OptionText` and `OptionBaseText`, and writing each channel through `ChannelEntryText`. Typed values go out to text and come back through a different parser. That round trip is the root of the trouble.

I want `RadioData` to own the typed form. That means `ChannelTable` as an array of optional `Channel`, an integer `ChannelCount`, and an integer `OptionsReadFrom`. `RadioOf` then just copies them. I'm also renaming it, because once it stops parsing, "typed" no longer marks anything apart. `SnapshotOf` builds each record from the channel object rather than from a string. `ShowDecodedRadio` stores the optional channel as it is, and formats text only where a person reads it: the list line made from `ChannelEntryText`. `ApplyRadio` dereferences the stored slot for `OffRasterNote`. That relies on the store having filled the slot whenever `stored` has a value, which I should confirm in the store code. Another option would be to keep the strings and share a single parser. That still leaves a count that can fail to be a number and an option base that must be matched by substring, so the trouble stays.

There is one behavioural point. Decoding used to write an `OptionBaseText` built from the model's own `optionBase`, so reading it back gave that model's code. Now `OptionsReadFrom` takes `radio.optionsReadFrom` directly. I need to check that the decoders set that field the way the old text implied. If they do not, option rebuilding starts from a different base.

Much of the text machinery around these fields goes away along with them. `BuildOptionText` depended on `OptionBaseText` and `OptionText`. `placeConfigDigits` can read hex digits directly instead of through a platform callback. `BandCode` and `TimeoutIndexFromDigit` become redundant. `Form_Load` sets `ChannelCount = 1` instead of "01" and no longer clears `OptionText`. `cboCh_Click` tests the optional instead of `empty()`. The print path bounds its listing by `std::min(ChannelCount, kLastSlot)` and formats each line from the channel. Tests need a helper that puts an entry into a slot from its text form, because fixtures are easier to write that way.

For edge cases, an empty slot is just an absent optional, so the loops skip it the same way. A damaged entry with short fields still has to become a channel that prints as before. The print fixture's slot 15 ",435.1,436,none ,N" covers that. An entry whose tone was written as "0" will now print as the formatter renders the typed tone, "none ", and not echo the raw text. The "count is not a number" case can no longer happen, so its test goes.

Tests should pin down that the channel list is bounded by `ChannelCount`: with count 5, channel 9 does not print, and with count 250 channel 100 does. They should check that printed frequencies and tones come from the typed channel, and that no tab reaches the printer. Decoding followed by `RadioOf` should give back the same channels, count and `optionsReadFrom`. `ApplyRadio`'s off-raster note should still come from the slot that was just stored.